Several picker controls each carry their own private copies of the same small helpers: one that builds an indexed control name such as "txtFilter(0)", and one that names a child control and places it at its design position in twips. The bill multi-version picker also repeats the error-handled result readers (current key, ticked key list, result table), with their messages, word for word. These copies can drift apart. I want one shared definition of each, used by every picker, and no change in control names, geometry, error messages or returned values.

Right now the anonymous namespace of CtlBillMultiVer defines indexedName, which formats "%1(%2)" from a name and an index, and a template placed, which sets the object name and calls forms::PlaceInTwips with left, top, width and height before returning the control. The material picker defines the same two, and MasterDataPicker has its own one-line indexedName. RusultID, ResultSQL and ResultTable each wrap their work in common::ReadResult with a hard-coded Chinese error message. The first two set line = 3 before calling CurrentKey or TickedKeyList. The third passes line through to MakeResultTable. Other pickers probably repeat the same three bodies.

The cause is plain copy-and-paste. Nothing is broken today, but a fix to the naming format or to the placement in one copy would quietly miss the others. That matters because object names such as "labFilter(3)" are what outside code or tests probably look up.

I'll put IndexedName and Placed in a forms header, placed.h, and bring them in with using declarations so the call sites stay short. They keep the exact same signatures and behaviour, so every call becomes a rename only. I'm not touching MasterDataPicker's own place helper, which takes a Place struct and returns void. Its shape differs, so only its indexedName goes away. For the readers, I'll add ReadCurrentKey, ReadTickedKeyList and ReadResultTable next to ReadResult in the common header. Each keeps its message and its line handling inside the header, so the three methods become one-line forwards.

The subtle point is ResultTable. Today connection() is called inside the ReadResult lambda. If getting the connection throws, that failure goes to the error box and the method returns an empty string. If I passed an ado::Connection& to the helper, connection() would run before the error handling starts and any exception would escape. So ReadResultTable takes a callable, and I pass a lambda with an explicit ado::Connection& return type, so it returns a reference and not a copy. The column definition and insert-column strings are now built eagerly, before the handler runs. They only concatenate m_keyColumn and m_keyColumnLen, so building them outside the handler changes nothing.

Also to change: each file that drops its local copies needs the new include. The material picker and MasterDataPicker switch the same way. In MasterDataPicker only IndexedName is imported, since it never used placed. The common header needs resulttable.h for MakeResultTable. ReadResult's lambdas capture by reference, which is fine because they run at once. I still need to check whether other pickers keep private copies of these helpers or readers.

Tests should pin down that IndexedName("txtFilter", 2) still gives "txtFilter(2)". Placed should set the object name and the same twips geometry as before. Each reader should return an empty string and show its original message on failure. For ResultTable, a failing connection getter must be caught and reported, not propagated.